The pty tests for the replayer and the simulator each define their own copy of the test side of the cable: a Port type and a five-second kWait. The two copies have drifted. One opens with a constructor, the other with a static factory that also takes a speed and sets close-on-exec. Both have a `receive`, but one counts raw bytes and the other counts end-of-frame bytes. I want one shared port helper used by both test files, with names that say which kind of receive is meant, so the tests stay consistent and new tests don't add a third copy.

Today the replayer test holds its own Port struct. It opens the slave path with O_RDWR | O_NOCTTY in a constructor, checks the descriptor, and calls make_raw at 38400. Its `receive(count)` polls in 50 ms steps until `count` bytes arrive or kWait runs out. Its `gone()` waits up to kWait for input and reports true when the read returns end-of-file or an error. The simulator test holds a near twin. It has a static `open(path, speed = 38400)` that also passes O_CLOEXEC, a `speed()` that calls set_line_speed, and a `receive(ends = 1)` that reads until that many kEndByte bytes have come. Both files define `kWait = 5s` with the same comment.

The real hazard is not the duplicated lines. It is that `receive` means two different things depending on which file you are reading. A shared type shouldn't keep one overloaded name, because `receive(8)` would quietly resolve to the `int` overload and count eight frames, not eight bytes. So I'll split it into `receive_bytes(count)` and `receive_frames(ends)`. That way each call site states its own stopping rule. I'll standardise on the static `Port::open` form, since it already carries the speed parameter and O_CLOEXEC. Adding a second constructor to keep the replayer's style would leave two ways to open the same thing.

The shared header, which I'll put under sim alongside test_frames.h in a `test_port` namespace, has to hold kWait, `open`, `send`, `speed`, both receive forms, and `gone()`. The replayer test probably still calls `gone()` after the trace's departure, so that method has to survive the move unchanged. Each test file then drops its local struct and constant and picks them up with using-declarations. In the replayer test, the constructor calls become `Port::open(...)` and `receive` becomes `receive_bytes`. In the simulator test, every `receive()` becomes `receive_frames()`. One subtle shift is that the replayer's port now opens with O_CLOEXEC. That is harmless for a test fd, but I'll keep it in mind. The helper's gtest assertions (EXPECT in open, ASSERT in send and speed) still need gtest included in the header.

No behaviour of the simulator or replayer changes, so the existing pty tests are the check. The replayer test should still see the OK and NG bytes after at least 120 ms and then see the device vanish. The simulator tests should still get the exact identify and link-ready frames across speed changes and reopenings. If both suites pass unchanged in meaning, the helper is faithful.